The menu layout source and the menu manager sources probably use standard types such as std::string without including their headers, so they build only through transitive includes. They should include what they use. The comment on the 16-bit helper is vague and should state plainly what happens.

The layout file includes only cstdint and vector from the standard library. Its code probably uses std::string somewhere, perhaps around Refuse or when building row text. Today that compiles only because some other header pulls string in, and a different standard library or a trimmed project header could break the build. The manager sources have the same problem with memory and string. I'll give each file the standard headers it actually uses rather than adding them to a shared project header, which would just hide the dependency again.

The S16 comment currently talks about "huge values" wrapping "exactly as they always have". That hints at history instead of stating the rule. I'll reword it to say that layout and placement keep positions and widths in 16 bits, and that values outside that range wrap instead of growing. S16's behaviour stays the same. The real check is a clean build. A small test could also confirm that S16 wraps a value just past the int16 range.